Dialog tests pick popup-menu entries by counting arrow-key presses from wherever the menu happens to open. That position differs per menu and breaks when entries are reordered or preselection changes. Tests should choose an entry by its visible label, so they say what they mean and survive menu changes.

Right now the Wave test in the edge tab opens row 2's menu with "hit 18", then runs "awaitpopup; key Down; key Return". It relies on a comment saying the menu opens with nothing marked, so the first Down lands on Wave. The other menu tests do the same with different counts. Rulers uses three Downs. Shape uses four. Prefs uses Up because of where the highlight starts. Each count encodes a fact about menu layout and opening state, and that fact is easy to get wrong. The cleaner fix is a script command that waits for the popup and selects the entry by its text. This replaces keystroke sequences that would need a per-menu offset.

I'll change the script to "pick Wave". I'll trim the comment to say only that the menu opens with no entry marked. The layout claim it made is no longer needed. The rest of the script stays the same: the out, undo and press 1 runs. Labels with spaces or dots need quoting, as in "New Category...". The pick command should probably fail the run with an error when no entry matches, rather than silently doing nothing. The existing assertions still pin the outcome: Wave is on, current, and the frame is roughened until undone.